The application name is typed out as a literal in both the program's entry point and the test runner's entry point. The program now needs to work out its own per-user data folder. That folder is named after the application, so there should be a single source for the name, and the two entry points and the path code should not be able to drift apart.

Today both the test runner's main and the program's main call QApplication::setApplicationName with a QStringLiteral holding "Talbren Ruvove Zavi Zaredido". I am adding userDataFolder() to the platform paths code. It builds "$XDG_DATA_HOME/<name>", or falls back to "<home>/.local/share/<name>" when XDG_DATA_HOME is unset or empty. Trailing slashes are trimmed so the result never has a doubled separator where the name is joined on. That folder only matches where Qt looks if the name is identical, so I put kApplicationName as a constexpr string_view in platform/paths.h and have both mains read it.

I could ask QStandardPaths for the folder instead, but the paths layer is plain C++ and should stay free of Qt. Because string_view has no terminator, I convert it with QString::fromUtf8, passing data() and size() cast to qsizetype. The test runner should set the same name as the program so that tests see the same folder. A test should pin down both branches of userDataFolder and the trimming of trailing slashes.